When a request handler on the vod node calls the node's own API (for example, a single-vod deletion issuing a nested delete), that nested call holds the caller's request thread while it waits for another thread. With enough such calls in flight, the node can hang for good. Self-calls made while serving should finish without depending on free request threads.

Today serve starts the server and then lets handlers reach their own API through platform::http like any other outbound call. Each nested request opens a socket to ourselves and needs a second pool thread while its caller's thread blocks. The pool has a cap, and past it connections wait and then get 503, so a burst of self-calls either starves itself or fails. Raising --threads only moves the limit. So once the server is started, I install an InProcessClient wrapping the server and the previous client as the process-wide http client. It dispatches our own URLs through the router directly and probably forwards everything else to the saved outbound client.

Ordering matters. The swap happens after start() so the port is known. The old client is restored only after the workers are joined, because bulk-job workers may still call through it, and before the server is torn down. The comment on --threads and the own_delete comment need updating, since self-calls no longer take a request thread. A test should fire more concurrent self-deleting requests than there are threads and check that they all complete rather than stalling or getting 503.